After a firmware or card upload, the handshake that announces the upgrade result always sends the "OK" reply, even when the job was refused, failed, or ended in a restart that put the old program back. The controller on the other end therefore believes upgrades succeeded when they did not. The announcement should carry the job's real outcome. On failure it should use an error reply that names the upload, in the same form the LOAD command's own error reply uses. An upgrade that has not ended yet should not be announced at all. Records left on the device by older versions must still read as successes.

Right now `mox_prtl_q3_iapmsg` opens `MOX_Q3_UPGRADEMSG_PATH` itself and reads up to a fixed buffer of 8 + 255 + 4 + 2 × `MOX_Q3_UPGRADEMSG_PARAM_LEN` bytes. It decodes that with a private `read_be32`-based decoder in `mox_prtl_q3_upgrademsg_decode`. The record layout has a command id, a text length and text, a port type and two parameter fields. Nothing in it says how the job ended. Once the record decodes, the code strips trailing spaces from the text and always formats "~%02d@%s%s OK\r\n". That explains the wrong answers. The IAP side keeps the job's record before a restarting job runs, and again when the job finishes, unless the result is 1 or 100 or `job.ret` is 0. So the handshake only knows that a record exists, not whether it describes a success.

The fix is to carry an outcome in the record. The IAP side gets a shared codec, `mox_iap_msg_encode`/`decode`/`read`/`write`, and its `keep_record` now stamps either the job's result or a pending marker. The encoder on the packet side already needs to share that format, and so does this decoder. I'd rather not keep a third copy of the byte layout here. So `mox_prtl_q3_upgrademsg_decode` becomes a thin call into `mox_iap_msg_decode`, and the file-reading loop gives way to `mox_iap_msg_read`. That also drops `read_be32` from this file. I could extend the local decoder with an optional trailing field instead, but my fixed read buffer has no room for four more bytes behind a full-length text. Two decoders that disagree about the tail would be worse than one.

Compatibility shapes the format. A success writes exactly the old layout, and only other outcomes append a four-byte field at the end. A record without that field decodes as success. Old readers still find everything at the old offsets, and records written before this change still announce OK. One catch: trailing bytes now mean something. The packet-side writer used to open with `O_RDWR | O_CREAT` and no truncation, so bytes from a longer earlier record could follow a shorter one and be misread as an outcome. That writer has to replace the file whole, which is why it moves to `mox_file_replace`.

In the handler, a pending record gets a debug log and an early return. That return comes before `g_mox_ctc_IAP_message_flag` is cleared, so the announcement stays due until start-up after the restart settles the outcome. Otherwise I pick between the existing OK line and "~%02d@%s%s ERR %03u\r\n" with the outcome as the code. The notice log changes to match. The trailing-space trim still applies to both forms, so the text names the upload the same way the LOAD error reply does. The flag is still cleared before the write, so the outcome is announced once.

Other pieces have to follow. On the IAP side, `finish` records the mapped result through `mox_iap_result_outcome` and removes `MOX_IAP_MSG_KEEP` once the job is answered. `run_job` records pending before a job that may restart. Start-up probably has to resolve a pending record into ok or failed, depending on whether the new program runs. That path still needs a look to confirm it rewrites the record before the handshake reads it. I also need to check that the error codes the outcome values produce fit the three-digit form and are what the controller expects.

Tests should pin down several things. Each outcome must round-trip through encode and decode. A success must encode to exactly the old length, and any other outcome to four bytes more. The text length and port type bytes must sit at the old offsets. A buffer cut to the old length must decode as success. A start-up case table should also cover a pending record resolving to ok when the new program runs, and to failed when the saved program was put back. It should also cover an old-layout record after an import.